Errors from the stream, string-list, Win32 and automation layers, and the engine's own Exception, all derive directly from std::runtime_error. We want these errors rooted in one project-wide runtime error class, so that the sites that translate or catch them can name that one type instead of the standard library's.

In this hash table file, LoadFromFile wraps the construction of a winlib::TFileStream in a try block and turns std::runtime_error into Exception. SaveToFile and TStringHashTable::SaveToStream do the same, but they first rethrow Exception unchanged. Today the stream's open failures and write errors are thrown as plain std::runtime_error, and Exception derives from std::runtime_error too. That explains the order of the handlers: Exception has to be caught first, or it would be wrapped again. Once the stream, Exception, Win32Error, AutomationError and EStringListError all derive from winlib::RuntimeError, these handlers should catch winlib::RuntimeError. The "catch Exception, rethrow" clause still has to stay in front, because Exception is still a RuntimeError.

I need to include portable/runtime_error.h here. I cannot leave the std::runtime_error handlers in place. It is probably still a base class, but I want every site to name the common type. The same switch is needed in the startup dialog loader, the thread state setup, PageWindow and the runtime test. The test should check that a missing or malformed designer file still throws winlib::RuntimeError with its message intact.